Today a device's link tests (DC-09 NULL frames, Surgard heartbeats) count against the same per-window message limit as real events. When one device floods link tests, it uses up the input's budget, and other senders' alarms sharing that input get dropped without ACK. Link tests should be limited on their own, per sender, so that alarms still get through.

At present submitMessage puts every message through one counter, windowMessages against maxWindowMessages. Once that counter is exhausted, overLimit is set and everything else in the window is discarded with the "input frame limit exceeded" warning. The existing test even pins this down: maxWindowMessages + 1 link tests in one chunk produce maxWindowMessages ACKs and trip the frame limit. On a shared UDP input that means one chatty device starves every panel. I will recognise supervision by its shape before the codec sees it. For DC-09 that is a body starting "NULL" or "*NULL" after the header. For Surgard it is the heartbeat check. These messages get charged to a per-sender count keyed by address and port, with the number of tracked senders capped so the table cannot grow without bound. Stream connections use a null key, which clearStream resets because each connection is a new sender.

The TCP test gets renamed, and it should now expect the "link test limit exceeded" warning. It should expect only maxSupervisionPerSender ACKs, and it should check that the frame-limit warning never appears.